Several places in the codebase each carry their own small "read a whole file into a string" helper, and they differ in detail. One checks for read errors and one does not; one uses an istreambuf_iterator and another streams rdbuf. Reading a file should behave the same everywhere, with one shared helper that is maintained and tested in one spot.

In the disk-graph generations code, PointedGeneration reads the pointer file through a private ReadWholeFile. That helper opens the file in binary mode, copies it with istreambuf_iterator, and returns nullopt if the file does not open or if in.bad() is set afterwards. The workdir freshness code has its own read_whole_file that streams rdbuf into an ostringstream and makes the same bad() check. The wikidata read_validator inlines a third copy with no bad() check. These are duplicated copies of one operation, and they have drifted apart. I want to route all three through one util::read_file and delete the local copies, along with the includes only they used (fstream, iterator, sstream where it becomes unused).

Callers keep their own rules about content. Here that means empty or whitespace-only pointer text still yields no generation. read_validator still rejects empty values and values containing CR or LF. The shared helper has to keep the binary-mode read, so CR bytes survive for that check. It also has to report nullopt both on open failure and on a stream error. A test should pin down that a missing file yields nullopt, that exact bytes including CR/LF come back unchanged, and that an empty file gives an empty string rather than nullopt.